The window benchmark compares how long the issue browse window takes for each move against raw SQL that is supposed to read the same rows. Today the raw side reads different rows. It drops fixed issues, which a new user still sees. It sorts Status with case mattering and breaks ties the wrong way. It also matches the reporter exactly. On top of that, the window first opens at one size and is then resized, so it pays for an extra layout and paint. The timings therefore compare unlike work. The raw side should mirror what the window shows, and the bench should fail when the two disagree.

Every move in WindowBench::run has a label, a raw WHERE and ORDER BY, and an action on the BrowseBugs window. The two sides are timed, and the raw row count goes into m.rows. Nothing checks that the window's list actually holds those rows, so a mismatch in filter or order goes unnoticed and the ratio column looks meaningful when it is not.

I see several mismatches. The first moves filter on "Gray" = 0. A new user, though, starts with "Display fixed records" on, so the window shows closed issues too. The tab-1 open, the largest-program move, the tab 2 switch and the program switch should all filter on Category alone. The byKey order then loses its Gray term.

A header click on Status sorts without regard to case, and ties fall back to the list's own key, newest first. The raw side needs "Status" COLLATE tarvo_ci with "ID" DESC, which I'll name byStatus. Ctrl+End reads that order backwards, Status descending and ID ascending.

The query that picks the last row's reporter has to use that same reversed order. With the old "Status DESC, ID DESC" it probably picks a different row than the one the window ends on. The column filter also compares without case, so the raw condition becomes UPPER("ReportedBy") against the value upper-cased on our side.

The size issue is separate but distorts the open move just as much. If BrowseBugs opens at a default size and is then resized, it is laid out and painted twice. In the program, the frame hands the window its size at once. Resizing afterward in the bench would still time the first paint, so I'd rather give the window its measured size before it opens. I'll do that by saving a 1400 by 900 position for "BrowseBugs" in a MemoryWindowPositionStore and installing it with WindowManager::setDefaultPositionStore. It has to be installed before the registry starts the window. The store lives on the stack of run(), so it stays valid as long as the window does.

For the check, I add a shown field to Move, defaulting to -1. After each timed window run, while browse exists, it takes issueList().model().rowCount(). After the printed table, I compare shown with rows for each move, print every move that differs, and make run() return 1 if any do.

Moves whose raw side is "0 = 1" carry no comparable count and are skipped. I still need to check that the model loads every row by the time settle() returns, rather than a page of them. If it only holds a page, rowCount would understate the rows and the check would fire falsely. The list's fill-later test suggests a reload does fill it completely.

The same indexes that other parts of this work add, on Status, ReportedBy and the rest covering Gray, Category and PrgID, should serve both sides alike once the orders match. As a test, the bench itself pins this down: a clean run must exit 0. The browse window tests also help. One checks that a new user's issues are read once, for the first program, with "PrgID" = first AND "Category" = 1 and no Gray term, which agrees with the raw side of the open move.